Code that writes the location record still handles its fields by hand. Every call chooses the accessor width, SetInt16 or SetInt32, and passes the text capacity next to the offset, for example loc::NameCapacity or loc::StreetNameCapacity. Nothing stops a caller from picking the wrong width or capacity for a field, and the tests repeat the same magic lengths, 50 and 30. I want each field's width and capacity to be part of how the field is named, so that readers and writers cannot disagree with the layout.

Today ReadDimosRecord and ReadDromosRecord copy table columns into RefData().ZoneWork.Image through untyped accessors. DimosCode and ProgramCode go through SetInt32. MainDistrict and MainCode go through SetInt16 after a qint16 cast. The names go through SetString with a capacity that is separate from the offset: NameCapacity for the Dimos fields and StreetNameCapacity for MainName. The layout knowledge is therefore spread across every call site. A caller who uses the wrong capacity truncates or overruns a neighbouring field without any warning, and a caller who uses the wrong width reads garbage.

The location fields now have descriptors in LocationLayout, which carry offset, type and capacity together. RecordImage gets a single overloaded Set and Get that dispatch on the descriptor, so these readers shrink to one call per column. I could keep loc:: and only wrap the capacity constants, but that still leaves the width choice to the caller. The descriptor removes both choices. I keep the qint16 casts on the Dromos fields because the descriptor probably expects a 16-bit value, and an implicit narrowing from AsInteger would hide intent. The using-directive stays local to each function so the short names do not leak.

The same migration has to reach the other users of the image. The zone lookup switches to SqrColumn, and its hand-computed slice clear becomes a clear of SqrData. The benchmark and the fixture set DimosCode and FrontCode, and the sample-form builder addresses Location fields nested inside the Fyaa record through At. The reader test should pin down that Get on each descriptor returns exactly what was stored. That includes MainName truncated at its capacity ("ΛΕΩΦΟΡΟΣ ΑΓΩΝΙΣΤΩΝ ΕΘΝΙΚΗΣ ΑΝΤ"), which proves the capacity now comes from the layout and not from a literal 30.